Place names for photos come only from the web lookup today. When the web service fails, or when someone wants to work without the network, the place column can't be filled from the offline data the geocoder settings already provide for. Both the main window's scan and the headless scan/export should name places through whichever geocoder the configured mode picks: web, offline, or web with an offline fallback. Once places are named offline, including on the headless side's offline option, the user should be told once per scan. They should also be told once if the offline data can't be used.

Right now LocationPass takes a Lookup, a std::function wrapping GetPlaceName, which returns a bare QString. The pass only knows that string. Deliver treats kPlacePending as a refusal and starts sinceRefusal_. Anything other than kPlaceUnknown goes into the GPS table. There is no way to learn that an answer came from offline data, that the web failed first, or that the offline data itself was unusable. Every uncached position also waits on one lookup thread at a time, and after a refusal there is a wait of kRetryAfterRefusalMs. That is pointless once answers come from local data.

I'm replacing the function with a PlaceResolver the pass owns through a unique_ptr. The resolver returns a PlaceAnswer carrying place, source, webFailed and offlineError, and it keeps state across a pass. I could have stretched the std::function to return a struct. But the mode choice, the memory that the web already failed, and ResolveOfflineNow for instant answers all belong in one object that both the worker thread and the UI ticks ask. In Tick, after the cache miss, ResolveOfflineNow lets the rest be named at once without starting the thread. Cacheable() replaces the plain not-unknown test, because offline names have no streets and probably shouldn't fill the cache. That needs a look in PlaceResolver.

Messages go out through a new statusMessage signal. toldOffline_ and toldOfflineError_ make each one fire once per pass. BeginPass resets both flags and calls resolver_->NewPass(), so each scan tries the web again. The offline-error text depends on whether the mode is Offline or a fallback. Since resolver_ is shared by the worker and the ticks, its thread safety has to hold.

The other callers change too. TForm1 builds the resolver from CurrentGeocoderConfig().mode, shows messages in a new permanent label, and clears that label and calls BeginPass in ScanFolder. The headless ResolvePlaces takes HeadlessScanOptions, forces GeoMode::Offline when options.offline is set, and writes messages to err. RunHeadlessExport now takes the options instead of a folder. Tests should check the following. A web failure switches the rest of the pass to offline with one message. Offline answers don't land in the cache when Cacheable() says no. BeginPass re-arms both the messages and the web. An unusable offline source reports once, with the right suffix for the mode.